Function-local statics, such as the per-agent limit-line filter table, the compiled signatures, regexes, drivers and caches, get destroyed at process exit. Threads or exit-time code still using them can then touch freed objects. These singletons should stay alive for the whole process, with unchanged behaviour during normal use.

Today agent_filter keeps a static two-by-agents array of std::optional<LimitLineFilter>, filled lazily under a matching std::call_once grid. Being a plain function-local static, it has its destructor registered with atexit. Anything that asks for a filter late in shutdown can get a dangling pointer, for example a detached thread or another static's destructor. The same holds for every other lazily built singleton in the project: RE2 patterns, driver objects, command trees, caches and shared_ptr hosts. Each of them can face destruction-order trouble.

I'm wrapping each in a NeverDestroyed holder from base/never_destroyed.h and binding a reference through operator*. That way the call sites and return types stay the same. Here only the filters array needs wrapping. The once_flag array has no real destructor work. A test should check that repeated calls return the same pointer, and that a lookup during exit or teardown still works.